The semester week number and parity shown on the attendance form ignore what the caller means. Both read the shared "current timetable" login value, so the result depends on whatever was last selected elsewhere. Tests have to set and clear that global, and code that asks about a different timetable gets a misleading week. The week number and parity should depend only on the date and on a timetable the caller passes, where empty means no timetable. Outside every semester they should still give 0 and an empty parity. Existing screens should show the same values as today.

Today SemesterWeekNumber finds the semester holding the date with an inline `felev` range query and takes its `felev_datumtol`. It then counts `orarend_datum` rows with `od_datum < GETDATE()` for the global CurrentTimetableId, writing `null` into the SQL when that value is empty. If there are no such rows it returns the Monday-to-Monday week difference plus one; otherwise it returns the difference itself. SemesterWeekParity runs the same range query only to check that a semester exists, and then calls SemesterWeekNumber, which runs it again. SemesterOfDate and FindCurrentSemester each spell out the same "between felev_datumtol and felev_datumig" query as well.

The real problem is the hidden input. The lesson count is keyed on a process-wide selection value, so the function's result is not set by its arguments. I'll add a timetableId parameter to both SemesterWeekNumber and SemesterWeekParity and stop reading CurrentTimetableId in this file. The LoginInfo.h include can then go. The attendance form's vdc_orarendChange currently relies on the global, so it will pass CurrentTimetableId explicitly and its behaviour stays the same. I'll update the header comments to say that an empty id means no timetable, that counting starts at 1 until that timetable has a lesson date before now and at 0 after, and that outside any semester the number is 0 and the parity is empty.

To stop duplicating work, I'll add a local helper that returns the week as an optional int, with nothing when no semester holds the date. SemesterWeekNumber maps nothing to 0 with value_or. SemesterWeekParity returns an empty string for nothing and otherwise "páros" or "páratlan" from the same value. That way parity no longer runs the semester query twice, and it cannot disagree with the number. An optional is better than treating 0 as "none", because 0 is a genuine week once a lesson has passed.

A second local helper, ofSemesterContaining(column, date), will return one column of the semester containing a date. SemesterOfDate, FindCurrentSemester and the week helper all collapse onto it. It quotes the date through SqlQuoted from SqlSplice.h. That covers FindCurrentSemester too, which currently splices ServerNow(1) in unquoted. The local sqlText duplicate goes away, and NeptunQuery uses SqlQuoted as well. For the timetable id I'll use SqlId, which probably renders an empty id as `null` the way the old code did by hand. I need to confirm that before relying on it.

Edge cases I want to keep unchanged: a semester that runs into the next year still counts weeks via WeekMonday differences. FindCurrentSemester still falls back to the semester with the latest `felev_datumtol`. The shared lookup should compare dates exactly as before, since SemesterOfDate still converts its text with DateTextToCompact and the week helper still uses CompactDateText.

The tests should pin this down. The existing data-driven week test should pass "1" explicitly instead of setting the global. A new case sets CurrentTimetableId to "1" and inserts a past lesson date for timetable 1. It then checks that passing an empty id still gives week 1 and parity "páratlan", and that passing "1" gives 0. That proves the global no longer plays any part. The existing cases should still cover a date outside every semester giving 0 and an empty parity.